Each place that gives the forms' controls their pictures (the add-in's wiring and the test that takes a screenshot) writes its own lambda that masks the library's bitmaps. New screenshot tests for the explorer and snippet trees need the same pictures. Offer a single shared way to get them, so the copies cannot drift apart.

Today the add-in's startup wiring and the manager screenshot test each pass forms::SetPictureProvider a lambda. The lambda checks HasResBitmap and returns an empty QPixmap when the library has no bitmap of that id. Otherwise it wraps ResBitmapMasked in QPixmap::fromImage. The two copies are written a little differently but do the same thing. I am about to add screenshot and press tests for the explorer document and the insert-snippet form that need exactly this provider, and copying the lambda again would make it worse. So I am declaring a free function next to ResBitmapMasked in the resource header. It takes an int32_t and returns a QPixmap, which means its address can be passed straight to SetPictureProvider. That needs a QPixmap include in the header, and the wiring file's own include can go.

An id with no bitmap must still give a null pixmap and not a blank image, so controls draw nothing for it. The tests that install the provider should reset it to nullptr after the grab, so later tests are not drawn with the add-in's pictures.